Several places in the project take the last component of a slash-separated path, each in its own way: hand-written `rfind('/')` code, local `last_part`/`last_component` helpers, and `apfs_base_name`. We want one shared routine used everywhere. That way names shown for entries, exports and previews come out the same, and the logic lives in one place.

In this file, `host_stat_entry` builds the entry name from `normalized`. For "/" it uses the `label`; otherwise it takes `normalized.substr(normalized.rfind('/') + 1)`. The raw source, mounted writes and export each carry their own helper doing the same thing, and the mounted source calls a `last_part` as well. The overlay code uses `apfs_base_name`, and APFS stat repeats the inline expression. I'm moving all of these onto a single `host::last_path_part` in a host-level `path_text.h` header. The host layer fits because the mount, app and core code all already depend on it. After that I delete the private `last_part` and `last_component` copies.

The inline form relies on `rfind` returning npos, so that npos + 1 wraps to 0 and a slash-less string comes back whole. The helpers check npos explicitly instead. The shared routine has to keep both behaviours. Tests should cover "/a/b", "a", a trailing slash (empty result, which `transfer_entry` checks), and "/" handled by the caller. Since `last_path_part` probably returns a string_view, this call site wraps it in `std::string`. I still need to check whether `apfs_base_name` differs anywhere.